The undo/redo history tests reach well beyond history. One test fills a whole board from a solver result and then counts lines in the saved solutions file. Another asserts an exact board picture before it checks any menu items. A stray comment about finished boards sits above an unrelated test, and one step label claims more than the step checks. These tests break for reasons that have nothing to do with history and pull in solver and record-file code. I want the history tests to cover undo/redo behaviour only, with labels and comments that match what each test checks.

The History tests build a Game on the session test fixture, click cells and step through undo and redo. At each step they compare the window's item string, such as "1110" or "1010", and sometimes a saved GameState. Most of this is plain history behaviour. Two parts are not. ItemsFollowTheSteps first asserts a six-row board Picture of the pending selection before it touches the item string. AFinishedBoardUndoneAndFinishedAgainIsAppendedAgain uses DistinctSolutions(6) to fill the board letter by letter, counts congratulations, and then reads kSolutionFile through ReadAll to check that two lines were written. That test depends on the solver, the records file names and the way solutions are stored. None of those are the history's concern.

The problem is coupling. A change to rendering, solver ordering or the solution file format would fail a history test even if undo and redo work correctly. A comment saying "A finished board stays recorded; undone and finished again, it is recorded again" also sits directly above KeepsTheLatestStepsOnly. That test is about the step limit, so the comment misleads anyone reading it. The step label "a U correction that changes nothing keeps the redo" goes further than what that step checks. It checks only the item string "1110" and passes nullptr for the state, so I shorten it to "a U correction that changes nothing" and describe just the action.

I considered keeping the finishing test but building the finished board by hand instead of asking the solver. That still leaves the solution-file line count, which is a records concern whatever way the board gets filled. So I drop the test here. Whether finishing, undoing and finishing again appends a second record still needs a look in the session or records tests. If nothing there covers it, it belongs there rather than in History. I also drop the board Picture assertion. The clicks before it already set up the pending selection, and the item check that follows is the history claim this test makes.

Once these go, the includes for algorithm, map, optional, pieces/Solver.hpp and records/FileNames.hpp have no users, and neither do the using-declarations for Picture and ReadAll. I remove them and keep functional, the session header and the test-support headers. KeepsTheLatestStepsOnly stays as it is, along with its comment about keeping only the latest steps. Every remaining step in ItemsFollowTheSteps keeps its expected items and its expected state, or nullptr where it had none.

What the remaining tests should pin down is pure history. The item string must track each undo, redo, piece-level step and new click. A new step must drop the redo, and the history must stay bounded at History::kLimit. They should pass or fail only on those points, with no dependence on board rendering, solver output or file contents.